The test that compares pictures painted at build time with the painter's own output does not cover "zipic/Picture72", the font button whose letter depends on the application font. It should check that picture too, painted under the same application font the program uses at startup.

Today the test ArtTest::picturesPaintedAtBuildAreThePaintersOwn walks a fixed set of names, loads each one with art::prepainted, and compares it in ARGB32 with what the painter produces. It runs with whatever application font the test process has. main, however, sets the application font to art::uiFont(9) before anything is painted. The font button's letter probably takes its hinting from the application font, so if I add "zipic/Picture72" without matching that font, the comparison would likely fail for the wrong reason. Copying setFont(uiFont(9)) into the test would mean two places that must agree. Instead I move that setting into one helper, art::useUiFontForApplication, and have main call it.

In the test I save QGuiApplication::font() first and restore it with a qScopeGuard, so a failed QVERIFY or QCOMPARE cannot leave the changed font behind for the tests that run after it. Then I call the helper and add "zipic/Picture72" to the list. That new entry is what the test needs to pin down.